One string literal in the option description inside the kOptions table is much longer than the lines around it. It is the one that describes what a template token with no value inserts and how --preview and a batch report that case. It should be wrapped to the same width as its neighbours, with no change to the help text users see, so the table stays easy to read and diff.

In kOptions, the description for the renaming template is built from adjacent string literals that the compiler joins into one string. Almost every literal keeps to a steady line width. The one that starts "digits); {taken|modified} the first with a value." goes on to say that a token without a value inserts nothing, and it runs well past the others. It was probably extended in place when the sentence about --preview and batch counts was written. I plan to split that literal after "inserts " and start the next one with "nothing: --preview warns of the item, a ". Because adjacent literals are concatenated, the final text stays exactly the same, including the single space between "inserts" and "nothing".

The edge case to watch is spacing at the join. The trailing space has to stay on the first piece so the two words do not run together, and no space should be doubled. Nothing else should change: the .help = {151, 152} entry and the neighbouring literals stay as they are. A test that compares the rendered help string to its expected text would confirm the output is byte-identical.